The reports (the item ledger and the ledger, summary, monthly-income and cash-book printouts that are being set up) have nowhere to hand their printed lines, title and totals to the printing code. Callers and printers need one shared place to fill and read, so each report can be built and printed.

SharedState already holds the records and the work tables, such as the 52-entry NameWork and MonthlyItemTable, but nothing for printing. The new item-ledger interface is declared to set PrintLineCount, PrintIncomeTotal and PrintExpenseTotal, to fill print columns 1..rows.size() from the screen rows, and to set and then clear PrintTitle. So those fields have to live in SharedState. I'm adding eight text columns, a line count, a title and income, expense and balance totals. That's one more total than the item ledger needs, probably for the cash-book style reports.

I considered a fixed std::array for each column, the way NameWork is sized, but a printout's length depends on the data. So I'm using vectors that the callers grow as needed. Line numbers are 1-based and entry 0 goes unused, which keeps the indexing the same as the line numbers the reports work with. Every caller has to grow a column before writing to it, and that needs <vector>. A test should check that filling n rows leaves PrintLineCount at n, that the columns are indexed from 1, and that PrintTitle is empty again after printing.